The unit system is passed around the graph code as a bare int16_t, compared against English and Metric constants. Nothing stops a caller from passing a graph index, a grid style or any other short where the unit system belongs, and the compiler says nothing. The graph format defaults, the check for whether a graph needs its defaults, the graph option chooser and the empty-curve message should take the project's unit system as a distinct type. The number stored in the settings record and the labels must stay exactly as they are today.

Today SetDefaultGraphFormat, NeedsDefaultFormat, ChooseGraphOption, EmptyCurveMessage and the helper EmptyCmrrCurveReason all take int16_t unitSystem. SetDefaultGraphFormat copies that raw number into s.GraphUnits. NeedsDefaultFormat compares s.GraphUnits against it. EmptyCmrrCurveReason converts depth of cover with conv::FeetPerMeter whenever the value is not English. NeedsDefaultFormat takes both a graph index and a unit system as int16_t, side by side. Swapping them compiles cleanly and gives a silent wrong answer, and that is the real hazard.

The project model now declares an enum class UnitSystem backed by int16_t. It provides UnitNumber to turn a value into its stored number, UnitSystemOf to read one back, and UnitIndex for tables. Project::UnitSystem and UnitLabel already take the enum. So these graph functions have to follow, or every caller would need a cast. I change each signature to take UnitSystem. The header already includes settings.h and needs model/project.h added for the type. The depth test in EmptyCmrrCurveReason becomes a comparison with UnitSystem::English, and the feet conversion keeps its meaning.

SettingsRecord::GraphUnits stays a short, because the settings store it as a number. Changing its type would reach into the settings persistence, and that is beyond this task. So I write and compare it through UnitNumber. Writing UnitNumber(UnitSystem::English) gives 0 and UnitNumber(UnitSystem::Metric) gives 1, the same numbers English and Metric had, so stored settings keep their meaning. UnitNumber does only a static_cast, and I do not want these functions to silently reinterpret a stored value. Any reading back of GraphUnits with UnitSystemOf belongs where the settings are loaded, not here.

One edge case concerns a GraphUnits value outside 0 and 1, from an old or hand-edited settings file. Today NeedsDefaultFormat would return true for it against either system. With the comparison going through UnitNumber, that stays true, so the defaults get reapplied as before. In EmptyCmrrCurveReason, any value other than English used to count as metric. Now only UnitSystem::Metric can reach that branch, which is the intended meaning. The other callers, probably the graph window and the options dialog, need a look; they should pass project.UnitSystem directly and drop any cast they had.

The tests should fix the behaviour the numbers encode. Setting English defaults gives "Depth of Cover (ft)" and "Intersection Span (ft)" with GraphUnits equal to UnitNumber(UnitSystem::English). Switching to Metric makes NeedsDefaultFormat return true, and after the reset the titles read "(m)" with GraphUnits equal to UnitNumber(UnitSystem::Metric). An emptied title of the graph shown still brings the defaults back, and a filled title of a different graph does not. The dialog tests just pass the enum values. Their assertions on titles, styles and the defaults option stay unchanged.